The HDF5 fuzz target decides whether to skip the calls that walk every row by walking the file itself through HDF5 and asking each dataset's size. A fault found during that walk belongs to the target, not to any entry point of the kit, so the fuzzer can report crashes that no user of the kit would ever reach. I want the target to see the file only through the kit's own calls. The short-run limit should still hold, so that only faults a kit entry point actually reaches get reported, and the header comment should say so.

Today `read_image` opens the image with `H5LTopen_file_image`, reads the format version and then runs `H5Lvisit` with `largest_rows`. That callback opens every hard-linked dataset with `H5Dopen2`, asks its dataspace for its dims and keeps the largest first dimension. The entry point skips conversion and the other full walks when that number is above `kMaxWalkedRows`, which is 1 << 16. When the image cannot be opened, or the visit fails, the function returns one above the limit, so those walks are skipped as well.

That walk is the problem. It is the target's own pass over the file through raw HDF5 calls. Any crash inside `H5Dopen2` or the dataspace queries on a malformed file shows up as a finding, even though no kit function took that path. It also ties the skip to whether the in-memory image opens, which is a separate question from whether the kit's path-based readers can handle the file. I want the size bound to come from the kit's own calls instead. `wmtk_get_hdf_dataset_shape` already runs for each sensor's datasets in `read_sensor`, so its answers can feed the limit.

So `read_image` stops walking and no longer returns anything. `read_sensor` returns the largest `shape[0]` it saw, taken whenever `ndims >= 1`. That check comes before the filters that drop ranks above 2 or zero rows, because a dataset the target won't sample still counts towards the bound. For the bound to mean anything, the names it queries have to cover every dataset that conversion, recalibration and reprocessing walk. I am adding "Barometer" and "Calibrated/Orientation" to the list for that reason, and I should still check those paths against the readers. The limit becomes an `int` to match the shape values.

There is a second gap. `read_lists` only fills ids for the first `kMaxSensors`, so sensors past eight are never measured. It will now return the listed count, with 0 when listing fails. The entry point then skips the walking calls when that count is above `kMaxSensors` or the largest row count is above the limit. One consequence is that a file whose shape queries all fail now has a largest of 0 and goes on to the walking calls. That is intended: what the kit can't size through its own query is the kit's behaviour to exercise. A file the image opener rejects also no longer skips them.

Something else I considered was keeping the `H5Lvisit` pass but wrapping it more tightly. That still leaves a parse that isn't the kit's, so I'd rather drop it. The header comment has to describe the new rule: the skip is driven by the shape query per sensor dataset and by sensor count, and the target looks at the file only through the kit. In the same area, `wmtk_close_datasets` now reports -1 when its walk runs out of memory. That is relevant here only because closing runs the same walk, and nothing in this target relies on its old return.

For testing, replaying the seeds with WMTK_FUZZ_SEEDS_INTACT set must still pass every `check_ok`. The seeds have at most a few sensors and small datasets, so they should still reach conversion. I'd also want a file with more than 65,536 rows in one sensor's accelerometer, and one listing nine sensors, to confirm both return early without running `wmtk_convert_h5_to_csv`.